When a restore replaces a database that cannot be opened, that database is put aside in Seguridad under the same "_bdSeg.plv" name as an ordinary safety copy. Later a start without a database can offer it as a copy to restore. If Seguridad sits on another disk, moving the file aside fails and the whole restore is refused. The user is never told where the damaged database went. An exit copy refused only because of something odd lying beside it (a FIFO or folder at a journal's name) is still renamed away, so it cannot be retried. The damaged database needs a name of its own and must still be kept when Seguridad is on another disk. The user should be told where it went, and such an exit copy should stay in place.

Today `RestaurarBaseDatosRespaldo` builds its target with `RutaSeguridadRestauracion`, and `PasoApartarBase` hands `ApartarBaseDatos` the tail "_bdSeg.plv". So the database that could not be opened ends up named exactly like a sound safety copy. The listing of safety copies and the pick of the newest one then treat it as a candidate. I want a separate tail, "_bdDañada.mdb", kept in one constant. I also want a path builder alongside `RutaSeguridadRestauracion` and a predicate saying whether a file is one of these, so the listing code elsewhere can tell them apart.

The second problem is the cross-disk case. `Apartar` first tries a hard link. It then falls back to `Nombrar(..., false)`, a rename, and on any error other than a taken name it returns an empty result. Neither a link nor a rename crosses a mount, so when Seguridad is its own mount, `ApartarBaseDatos` gives up with EXDEV. `PasoApartarBase` turns that into "could not set the database aside", and nothing is restored. Copying across is the obvious alternative, but copying a file that cannot be opened proves nothing about it. I would rather keep it under the same name pattern in the database's own folder, where a rename does not cross a disk. To do that, `Apartar` needs to report why it failed. An optional `int* error` out-parameter fits with the least churn. `ApartarBaseDatos` retries only on EXDEV, with the base's directory plus the destino's file name.

Once the file can land in either place, the messages have to say which. I'll add `LugarBaseApartada`, which compares the absolute parent with the Seguridad folder and returns "en la carpeta Seguridad como X" or "en la carpeta del programa como X". I'll put that comparison in a new `EnSeguridad`, so I can reuse it. The restore then appends that sentence to both its success message and its failure message. For that, `apartada` must move out of the locked lambda. When the copy neither succeeded nor replaced the file, `DevolverBaseDatos` puts the database back, and then I must clear `apartada`; otherwise the user would be told about a file that is no longer there. The recovery path's `BaseGuardada` should probably use the same helper.

Next, the refused exit copy. Right now any `rechazo` leads to `ApartarCopiaSalida`. Sometimes the copy is refused only for what sits beside it. I can detect that when `MotivoArchivoNoComun(respaldo, false)` is empty but the default call is not. This assumes the false argument leaves out the neighbours; I should confirm that in `archivos_ajenos.h`. In that case the copy stays where it is, and the message says it stayed in place and nothing was restored.

To test the cross-disk case without a real mount, I'll add a seam, `FijarSeguridadEnOtroDisco`. Inside `Nombrar` it returns EXDEV whenever exactly one of origin and destination is in Seguridad. Putting it there covers both the link and the rename paths. The test teardown must reset it.

Tests should pin down five things. A restore over a damaged database leaves a "_bdDañada.mdb" file in Seguridad, and the success text names it. With the seam on, the file lands in the program folder under that name and the text says so. A failed copy mentions no kept file. An exit copy with a FIFO at its journal name stays in place under its own name. And the newest-copy pick never offers the damaged database.